In the group editor, the long name tools (capitalise, upper case, add text first or last, sort by name) freeze the interface when run on a large playlist. They can take seconds, and meanwhile the progress window stands still and the windows stop repainting. These tools should keep the interface alive while they work.

Right now runLong disables the editor and opens the Working window. It pumps events once with processEvents, excluding user input, and then calls the tool on the GUI thread against the main db() connection. Nothing gets painted again until the tool returns, so renaming every group of a big playlist together with its channels looks like a hang. Sprinkling processEvents calls inside the tools would mix UI concerns into the editing code and still only repaint in jerks. What I want instead is for the tool to run beside the event loop. A QSqlDatabase connection belongs to the thread that made it, so the tool can't keep using db(). It has to be handed a connection of its own that is opened on the database path. So runLong takes a function of const QSqlDatabase&, and every caller's lambda builds GroupNameTools on that argument.

There is a side effect to watch. While the tool writes, the grid may repaint and read through the main connection, and that read would probably hold up the tool's commit. So I suspend TDBGrid1's updates around the run and re-enable them before Working closes. The QSqlDatabase include belongs in the header. Check3_Click's sortByName, which is not run through runLong today, should go through it as well. A test should check that the tool's result comes back intact, including refusals, which must still change nothing. It should also check that a successful run is visible to the main connection afterwards.